The server pane's header only ever shows an empty line or "Not connected". When a session is open, it should name the connected host and the current remote directory, the way the local pane shows its working directory. It should also update as soon as connections open or close.

In PaneProc, the local pane fills its header from GetCurrentDirectoryA. The server pane only checks gApp.openConnections and writes either nothing or "Not connected". So a connected user never sees which host or remote folder the pane is showing. I want the header to read the host from gCurrent.record.host, then a space, then the session's current directory. For that I need the connection state and the directory from the engine and the current profile, via IsConnected and SessionDirectory. That is better than reusing the connection count, which says how many connections exist, not whether this session is live. I'll format with snprintf into the fixed buffer so a long host or path is cut off rather than overrunning it.

The header is only repainted when the pane is redrawn. So the handler in MainWndProc that updates openConnections also has to invalidate gApp.serverPane, or the text stays stale after a connect or disconnect. A test should check the disconnected text. It should also check that after connecting, the header starts with the host, followed by the directory.